The test-only helper that reads the write-delay setting (UACHOST_TEST_WRITE_DELAY_MS) currently has external linkage. That exposes an internal hook as a global symbol and risks clashes or missing-prototype warnings. It should be private to this source file, and behaviour should not change.

TestWriteDelay sits at namespace scope next to the WavWriter member definitions and has external linkage. It reads UACHOST_TEST_WRITE_DELAY_MS once, inside an immediately invoked lambda, and clamps negative values to zero. WavWriter::Flush calls it to sleep before writing a non-empty buffer. Nothing outside this file should need it. As a global, non-static function it probably trips missing-declaration warnings, and another translation unit could define the same name and break the link.

I will wrap it in an anonymous namespace instead of marking it static, which is the usual C++ way to give a helper internal linkage. Its body stays the same, and so does the call in Flush, since Flush is defined later in the same file. I still need to check that no other file declares or calls TestWriteDelay. Any existing test that sets the environment variable should pass unchanged. A build with missing-declaration warnings turned on should stay clean.